Several test files build a whole program on fake services by hand: the plain program tests, the real-time runs, the lockstep runs and the status window tests. Each repeats the same clock, threads, priorities, console, serial, MIDI, files, environment and log setup, the same service wiring and the same "prepend the program path, then run" step, differing only in a few pieces. Any change to the services or to how the program starts must be copied into each of them. All these tests should share one way to stand up and run the program. Their checks should stay the same.

In this file, `ProgramRun` holds a `VirtualClock`, `SyncThreads`, `FakePriorities`, `ScriptedConsole`, `CaptureSerialPorts`, `CaptureMidiOutputs`, `SystemFileSystem`, `FakeEnvironment` and a `Log` that starts capturing in the constructor. Its call operator packs those into `platform::Services`, puts "/opt/tessaro/tessaro" in front of the words, builds an `App` and hands both to `runProgram`. `out()` returns the captured log. `RealTimeRun` is the same struct without `out()`, with `SystemClock` and `SystemThreads` and a console kept open. `LockstepApp` swaps in the lockstep clock and threads, a `TurnConsole` and `FaultySerialPorts`, and can optionally add a window. `WindowApp` has its own copy with windows and glyphs always wired in. That makes four copies of one idea.

I want one rig in `support/app_rig.h`. `AppRig` covers the common case, and `AppRigOf<Clock, Threads, Console, Serial>` lets each file swap only the parts it needs. A constructor flag turns on the window system. The rig owns the fakes, wires the services, starts log capture, and exposes `program()`, `run(words)` and `out()`. In this file I could rename every `ProgramRun` to `AppRig`, but `using ProgramRun = AppRig;` leaves the test bodies as they are, apart from the call form.

The call form has to change. The window rig already had a named `run`, and `LockstepApp` needs to override it so it can apply `setUp` to `program()` before the real run. A named `run` serves all of them, while a call operator would only fit the simple case. So each `run({...})` here becomes `run.run({...})`. It reads a bit oddly, but it is uniform.

The tests read members directly: `run.midi.failOpen`, `run.environment.japanese`, `run.serial.openFailure`, `run.priorities.setOk`/`raiseOk`, `run.clock.now`, `run.console.keys`, `run.serial.writes`. The rig must keep those exact names and types for the default case. There is one difference in lifetime. The old struct built a fresh `App` on every call. The rig probably holds one, since `WindowApp` binds `App& app = program();`. No test in this file runs twice on one rig; the loops build a new `ProgramRun` each turn. So this should not matter here, but it would if anyone reused a rig. `FixedWaitsBeforeTheFirstSong` reads `run.clock.now` before running, so the clock must exist and be at its start value before the program is built. That holds if the clock is a plain member.

This file also uses `Track`, `smf` and `TempFile`. I think those arrived through `player_rig.h` before. If the rig header does not pull that in, I need to include `support/smf.h` directly. I should check where `TempFile` comes from. The other users change too. `RealTimeRun` becomes `AppRigOf<SystemClock, SystemThreads>` and keeps `console.keepOpen`. `LockstepApp` keeps `setUp` and forwards to `AppRigOf::run`. `WindowApp` passes `true` for the window and now opens through `app.status->buildPictures` and `open()`. Whatever else used `withWindow` on `LockstepApp` also needs a look.

No new tests are needed. These tests are the check: every expectation, such as the usage text, the `-1` exits, the serial-open message, the priority failures, the note order, the GM System On at the end, the start-measure skip and the direct bytes, should pass without change. If a timing test such as `FixedWaitsBeforeTheFirstSong` shifts, the rig is doing extra work before the run, for example building pictures when no window was asked for.